The benchmark programs each print their ours-versus-peer comparison by hand, and they have drifted. The TreeBaler benchmark reports both medians and the median ratio but never the lowest ratio, which the other benchmarks do print. Every benchmark should report the same set of comparison figures and format the table's ratio cell the same way, so the results can be read and compared consistently.

In this benchmark's main, the comparison figures are printed one by one: the TreeBaler median, then throughput, then the mkfs.fat + mcopy median, then the median ratio. The lowest ratio only shows up inside the table row, where the cell is assembled inline as median ratio plus "(min …x)". The SD-image and update-engine benchmarks have the same block and the same cell, but they also print "ratio, lowest". I am moving both pieces into shared helpers in the bench library. printComparison prints the two medians, the median ratio and the lowest ratio, and takes the labels as arguments. ratioCell builds the "1.23x (min 0.98x)" string. Folding each copy into one call is better than patching the missing line here, because it stops the copies from drifting again.

This file picks up the lowest-ratio line it was missing. The mkfs median now prints before throughput rather than after it, which is acceptable. The ratio label keeps the peer's full name, so it reads "mkfs.fat + mcopy time / ours" where it used to say "mkfs.fat+mcopy". `seconds` is still needed for the throughput line and the table row, so it stays. The table cell text should not change. A test, or just comparing outputs, should confirm that the ratio cell string is identical and that all three benchmarks now print all four comparison figures.